The simulator launched by the app listens on TCP port 0, which means any free port the system picks. That port is often one the "Edit IP Address" dialog won't accept, so Connect over LAN can't reach the simulator. I want the simulator to take a free port from a given range instead. Several simulators started side by side should rarely collide, and the app should pass a range the dialog accepts.

Today CTcpServer::Open binds 127.0.0.1 to one port, or to port 0 for any free one. On failure it records the reason, closes, and returns false. I'll add a range method that first validates the bounds (1 to 65535, with low not above high). It then tries each port once, wrapping around from a random starting point drawn with std::random_device. A fixed start at low would make simulators started together race for the same port. Open's Close call may clobber errno, so Open has to save errno before closing and restore it after. The range loop can then tell a taken port (EADDRINUSE, or EACCES) from a failure that the next port won't fix, and give up at once on the latter. When every port is taken, the error names the range.

The command line gets --tcp LOW-HIGH, parsed by the dash, and main chooses between the range method and plain Open. The app's SimulatorArguments passes FirstSimulatedLanPort up to MaxIPPort, which keeps it above 1024. Tests should check three cases. A port is picked inside the range. A one-port range whose port is taken exits with status one and the "no free port" message. In a two-port range with one port taken, the other is chosen.